Today the core shows and hides other windows by form name, and the Qt side finds each one by scanning the top-level widgets for a matching object name. Repainting a box mid-command is likewise keyed by a bare control name. The cores should tell the screen about their windows directly. That way showing, hiding and repainting reach the right window without name lookups, and the headless driver records the same events.

Right now QtPlatform::showForm and hideForm call a local helper, topLevelForm. It walks QApplication::topLevelWidgets comparing objectName to the form string. When it finds one, it shows, raises and activates that widget, or hides it. A misspelt or missing name silently does nothing. QtFeedback::repaint is an empty stub, because only the main window knows its widgets. Platform mixes quitting, printing and opening URLs with window display, which is unrelated to them.

I'd rather add a Screen port to app::Ports that takes the core Window object itself, for shown, hidden and repaint. Then I can delete showForm, hideForm and topLevelForm here, drop their declarations from QtPlatform, and drop repaint from Feedback. The Qt Screen probably belongs in a new Desktop owner that creates the windows, so main.cpp shrinks. The script ports emit "show"/"hide" from window.name(), so transcripts keep their old form. Tests should pin that a shown window already on screen comes to the front, and that the transcript lines are unchanged.